When the search history opens in the navigation pane, the hit-count line from the last search stays on screen. It sits where the history's filter row now goes and shows a count that means nothing for the history. The count should go away while the history is open. When the history closes, it should come back only if it was showing before.

Command99_Click toggles the search history. On opening, it records treeBeforeHistory_ from whether datalist2 is visible. It then lays the filter row out just above the button under the tree and stretches the list down to it. On closing, it hides dataList6, restores the tree, and shows datalist2 again unless the tree was up. Frame13, the hit-count line that stands under datalist2, is never touched. So it stays visible over the spot the filter row takes, and it counts a list that is no longer showing.

I'll handle it the same way as the tree. On opening, I store in a new member, countBeforeHistory_, whether Frame13 is visible, then hide Frame13. On closing, I set Frame13's visibility from that stored value. I won't force it on, because a pane that had no count before must not gain one. A second problem is that Highlight::showCount can run while the history is open, for example from a marking pass, and would lay Frame13 out again. It therefore has to return early when Frame99 is visible. A test should open the history after a search and a marking run, check that Frame13 is hidden, then close the history and check that Frame13 is back. It should also check that Frame13 stays hidden when it was hidden before the history opened.